A corrupted 16-bit colour PNG slips through decoding as an empty picture instead of failing. This should fail like any other broken file. Loading it as a partner should report failure, and decoding it into a record should throw and leave the partner empty, so a blank image never stands in for real pixels.

Right now decodeToBgr8 takes whatever decodeAsStored returns and, when there is a result, turns it upright by its EXIF orientation and hands it on. A decoder can pick its matrix type and then give up partway. A 16-bit three-channel PNG with a damaged middle probably ends up as an empty CV_16UC3 matrix. The conversion to BGR8 passes that kind through unchanged, so the empty-matrix check that already catches floats and 8-bit empties as a partner never fires. What comes out is an empty "image" rather than a failure. I'd rather not add one more special case to the conversion. The cleaner fix is a single rule in decodeToBgr8: no result or no pixels means nullopt, and only then does it rotate.

The test encodes a random 64×64 CV_16UC3 image to PNG, flips one byte near the middle, and writes it out. It should pin three things. loadImageFile with the Partner role returns nothing. decodePartnerInto throws. The record's partner stays empty afterwards.